The version "2.74" is hard-coded as literal text in many places: the settings file name the desktop test harness reads, window titles, tray hints, the stored "appver" value, and the tests that check them. Bumping the version means hunting down every copy, and a missed one breaks the desktop tests or points them at the wrong settings file. The version should be defined in one place.

Right now KalendoProcess::SettingsFile builds the path by appending the fixed string "/.config/Marrowby/Kalendo v2.74.conf" to the temporary home. The application names its settings file after the versioned name, and that is the same text used in window titles and the tray hint. After a version bump the harness would look for a file that no longer exists. The comment in TrayIconsOfClass also cites a sample xwininfo row with "Kalendo v2.74" in it. Matching there is done by escaping the windowClass passed in, so that code is fine. I will make the comment version-neutral ("Kalendo vX.Y") so it does not go stale.

I will give the project one version header, KalendoVersion.h, that exposes kalendo::kVersionedName and kVersion as Latin-1 C strings. Then the harness, the app code and the other tests can build their strings from it with QString::fromLatin1, instead of each keeping its own literal. The settings path becomes the Marrowby directory plus kVersionedName plus ".conf". A test should check that the desktop harness still finds the file the running app writes. The native store test already compares FileName() against a fixed "Marrowby/Kalendo v2.74.conf" path.